Headers are included by short paths such as "shell/Navigator.h", which don't show whether a module is core logic or UI. Includes should name the layer, for example "ui/shell/..." or "core/store/...". The code formatting also needs to match a consistent house style.

Today Navigator.cpp pulls in "shell/Navigator.h" and "shell/Guard.h". The sibling sources do the same with "store/...", "catalogue/..." and "widgets/...". Nothing in an include tells the reader whether it is backend logic or a Qt window. Other files are being moved so their includes carry a "core/" or "ui/" prefix, and the shell belongs under "ui/". So this file should include "ui/shell/Navigator.h" and "ui/shell/Guard.h". Behaviour is unchanged, and the namespace stays studio::ui.

I'm also putting `attach` into a multi-line body so it follows the same formatter rules as the other files. Those rules split long lines and normalise comment spacing. The include roots in the build still need a check, so that "ui/..." and "core/..." resolve from the new base directory. A clean build of every translation unit is the real test, along with confirming no stale short-path includes remain.